Over Ethernet the program can only talk Modbus TCP with a fixed unit id. That leaves out meters on an RS485 line behind a serial-to-Ethernet converter that passes raw RTU frames, and gateways that route by unit id. Users need to reach both. Existing settings files must stay valid and load unchanged.

Today LinkSettingsRecord has one Ethernet choice, Type other than 0, with IpAddr and TcpPort. Nothing says how the bytes travel or which unit id a request carries. A converter wants address, PDU and CRC frames, not an MBAP header. A gateway in front of an RS485 bus wants the meter's address as its unit id. I am adding a framing enum with Mbap and Rtu values, a UnitId defaulting to 0xFF, and a UnitIdIsAddress flag. The obvious alternative is a new Type code, but I am not taking it. The comment says Type is an item position in the dialog's list, and the file must keep the described codes. A described program, reading a converter setup, should still find a valid Ethernet choice.

So the new fields are not part of the described record. They go under [Ethernet] only when they differ from the defaults, or when the file already has them. That way an old file comes back byte for byte. Several other places have to change: Link needs helpers for RTU over TCP and for the TCP unit id, the settings loader and saver handle the new keys, and the dialog shows the converter as its own position and uses Delay and the address for it. Tests should cover three things. Framing "rtu" in any case loads as Rtu. UnitId values out of range fall back to 255. Saving defaults to a file that lacks these keys leaves the file unchanged.